A release can ship extra files beyond the setup's fixed member list. Today the uninstaller and leftover cleanup only know the hard-coded 38 members, so those extras are never removed or checked. Releases should be able to add members without editing the source list.

Right now the header declares kInstalledMemberCount as the constant 38 and sizes kInstalledMembers with it. Every consumer walks the array with a range-for, which relies on that compile-time bound. I want the definition to pull in extra names from an include that the release script writes into its build tree, with other builds having none. That means the count can no longer be a header constant. I'll make it an extern int computed from ARRAYSIZE next to the definition, and declare the array with an unknown bound. Range-for can't iterate an array whose extent is incomplete in the translation unit. So HasSetupLeftovers and RemoveSetupLeftovers here, RemoveInstalledFiles and PathsBelow elsewhere, all switch to an index loop up to kInstalledMemberCount.

Behaviour for a plain build should stay identical: same members, same order, and the extras come last, matching archive order. The build still needs an empty installed_extras.inc where no release tree provides one, and that still needs a look. A test should check that the count equals the listed members with no extras. It should also check that extra folder and file members are treated like the built-in ones in both leftover passes.